Evaluating the lunar theory over a span currently fits a single Chebyshev expansion to the whole block, however long it is. Long blocks need high degrees or fail to expand at all. Long spans should stay accurate and cheap by being expanded in shorter pieces without paying a full pass per piece.

Right now EvaluateElpInSpan asks terms_.ExpandSeries for one ChebyshevFit over [start, start + length] and evaluates every time through it. When the expansion cannot be made for that half-length, ExpandSeries returns false. In that case the sums stay empty and the evaluation probably falls back to the slow direct path for each time. A longer block means a higher degree and more neglected-coefficient risk. I cap intervals at 128 days, i.e. 128/36525 in Julian centuries. I let IntervalsFor pick how many equal parts, up to SineSeriesExpansion::kMostIntervals, which is 2. I pass that count to ExpandSeries so both parts come from one pass over the weights.

Calling ExpandSeries twice would read the weights twice, and sharing that pass is the point. The caller keeps a fixed array of ChebyshevFit sized by kMostIntervals. ChebyshevFit::EvaluateMany now has to take the array and the part count and route each time to its interval. That routing needs care at the boundary between parts and at the span's end points. ElpMpp02Theory needs the same signature change. Tests should compare one-part and two-part results against direct evaluation, including times exactly at the midpoint and the ends.